The logic that decides where the program keeps its files currently lives only inside the Qt platform layer. It picks the executable's folder if writable, otherwise a per-user data folder seeded with vortadef.txt and readme.txt. That logic can't be tested without a running Qt application. It should live in plain, testable form while the behaviour stays the same.

Today QtPlatform::programFolder takes the executable's directory from QCoreApplication::applicationDirPath. If that directory is writable, it returns it directly. Otherwise it uses the AppDataLocation path from QStandardPaths, creates it with mkpath, and copies vortadef.txt and readme.txt into it from beside the executable when they aren't already there. Every step goes through Qt, so the seeding and the choice between the two folders can only be exercised inside a live Qt app. I'll move the decision and the copying into a Qt-free function in platform/data_folder.h. It takes the exe folder, the data folder and the writability flag, and returns a path. The Qt side still gathers those three inputs.

Passing writability in, rather than probing inside the helper, lets a test force the installed-copy branch in a temporary directory. The new function needs its own implementation and a build entry. Tests should pin three things. A writable exe folder is returned unchanged. The read-only case creates the data folder and copies both files. Files the user already has in the data folder are left alone, and a source file that is missing doesn't cause a failure.